The same routine that escapes control characters in text exists three times: in the tool's report code, in the scene message quoting, and privately inside the host's model error code. They can quietly drift apart, for example in hex case. I want one shared definition, so that names and messages stay one printable line everywhere, written the same way.

Today vtool's Printable walks the text and writes any byte below 0x20, or equal to 0x7F, as a \u%04x escape. The scene code's Quoted does the same loop with 0x7f and wraps the result in double quotes. vhost has its own Printable in an anonymous namespace, used by Where to build file:line:column prefixes for ModelError. Because snprintf prints %04x in lowercase, all three agree today, but only by copying. The host's copy is the natural single home: it already serves model errors, and the tool and scene code probably already depend on the models library.

So I declare Printable in the models header, with its comment moved there, and take it out of the anonymous namespace while Where stays private. vtool's Printable becomes a thin forward to vhost::Printable, so its existing callers don't change. Quoted becomes quote, plus Printable, plus quote, and I still need to check that Quoted's file sees the vhost declaration. Tests should pin down that a newline becomes \u000a and 0x7F becomes \u007f, that bytes 0x80 and above pass through untouched, and that Quoted adds exactly one pair of quotes.